Today the app picks which disk-image helper to run from the FOLIVO_HDIUTIL environment variable, so whatever launches it can swap in a different program. The shipped app should always run the helper installed beside it. The tests and the benchmark still need to point it at a test build of that helper, and that choice must hold up while the box drivers run on worker threads. The app also needs to ask the helper to resume a paused sealer for a given disk and report whether that worked.

Right now SafeBoxCreator::toolPath() checks qEnvironmentVariable("FOLIVO_HDIUTIL") on every call and uses it whenever it is non-empty. Otherwise it falls back to folivo-hdiutil in the application directory. The tests and the benchmark steer the tool through qputenv and qunsetenv on that variable. That makes a process-wide environment setting part of the production lookup, and the tests change it while drivers on worker threads may be reading it.

I want toolPath() to ignore the environment entirely. Tests will instead set an in-process override that empty clears, holding it in a function-local static QString guarded by a function-local std::mutex, because the lookup happens off the main thread. When the override is empty, the lookup goes back to the application-directory default. The benchmark fixture can keep honouring FOLIVO_HDIUTIL itself and pass the result in, so nothing in the product depends on that variable. Each test must clear the override in TearDown so one test's choice does not leak into the next. The tests also switch to a separate folivo-hdiutil-test binary.

I also need a resume(disk) that runs the helper's "resume" command with no input. It succeeds, subject to requireCleanExit, only when the output contains "resumed". Otherwise it fails with the output text, or with kAbnormalExit when the output is blank. The main-window pane probably gets hooks for checking and resuming the sealer, and those still need wiring up. Tests should pin down that the override is actually used and resets cleanly, and that resume succeeds or fails along exactly those lines.